The UI window classes still carry opaque, partly Polish-derived names such as TQ5480F, TWiadomosc, TOgolneF, TRegulF and TDiagnF, along with matching header names. These make the code and the tests hard to read. The classes should have descriptive English names, and every user, including the UI tests, should follow the new names.

The window classes are being renamed across the project: the main window becomes MainWindow and the message window becomes MessageWindow. Because of that, this device-and-files test no longer compiles against the old types. Its fixture helper Window() returns TQ5480F& from program_->Window(). The write-programs test reads Window().Wiadomosc as a const TWiadomosc* so it can spot the "Communicating with device" message. Both places need only the type swapped. Member names such as Wiadomosc and Label1 stay as they are, because the other tests still reach them under those names. Renaming members would be a separate and larger change.

I keep the edit to the type spelling alone and do not add aliases for the old names. Aliases would leave two vocabularies in use. The test's behaviour stays the same: it should still see the visible message window with that label while the module is written and verified. I will check that the includes this file relies on still resolve after the headers are renamed.